The settings file's thirteen lines are read and written by bare position numbers all over the code. The clock face asks for colour 6, 7, 8 and 9, font size 10 and strSettings[11], and the writer fills values[0] to values[12]. Nothing ties those numbers to the keys they stand for (HColor, FName and so on), so an off-by-one or a reordering slips through quietly. Every reader and writer should name the setting it means, so the code states which setting each line holds.

Right now buildClockElements colours the hour, minute and second hands with settings.colour(6), (7) and (8). It gives the circles colour(9), sizes the labels with fontSize(10), and reads the font name straight out of strSettings[11]. placeCentreCircle uses colour(8) for its border. The writer in TikoraClock has two copies of the same thirteen-line layout, one for defaults and one for saving, both indexed by integer. The key table has moved out of SettingsFile into a shared slot definition, and SettingsFile::Lines is now indexed by SettingsSlot. So this file is one of the last places still using magic numbers.

I'll give the clock face the same slot names. HColor, MColor and SColor go on LineS[2], [1] and [0], CColor on the circles, HSize on the labels, and FName through settings.text rather than the raw strSettings array. I'm keeping SettingsValues' accessors and only changing the argument type, not adding per-field getters. The slots already match the keys in the file, and the writer and the test readBack use the same slot names, so everything lines up. The mapping has to stay exactly as it is: index 6 is HColor, 8 is SColor for both the second hand and the centre circle's border, 11 is FName.

Elsewhere, readSettings and the test helper switch to slots, and the two writers merge into one that either copies the stored face or reads what is shown. A test should pin that readBack of the defaults still gives "0 0 1 30 255 0 00". That checks HSize resolves to 30, HColor to 255 and CColor to 0. I also need to check that every caller of colour, fontSize and text compiles against the slot overloads.